The horizontal-view panel of the network tab needs work. Its history table rebuilds cell items by hand, and it gets slow as readings pile up. The header labels come out bold, even though the code asks for a normal font. The plot opens without a sensible x range and can't be dragged or zoomed. The fixed gaps in the port row and the connect row don't give way when the window is narrow or the labels are longer (for example in English), so text gets clipped. I want a table that keeps up with the readings, plain headers, a plot that can be panned and zoomed, and text that fits.

Right now `_build_horiz_panel` makes `horiz_table` as a `QTableWidget` with zero rows and columns. Whatever fills it has to create and own a `QTableWidgetItem` per cell. For a history that keeps growing, that means allocating items on every update and rebuilding when the decimal setting changes. I'd rather have the rows live in one history object and let a view ask for text only when it paints. So I'll keep the readings in a `HorizHistory` owned by the tab through a `unique_ptr`. A `HorizTableModel` reads from it and formats with the current `_decimals`. I pass the decimals as a lambda, not a copied value, so a change in precision shows up on the next repaint with no rebuild. The widget becomes a plain `QTableView`. The edit triggers, per-pixel scrolling and stretch header settings carry over unchanged.

The bold headers have a plain cause. The code already builds a font with `setBold(false)` and puts it on both headers, but the application style sheet styles `QHeaderView::section` as bold. Once a style sheet rule sets the font weight, a font set on the widget loses. I'll put a small style sheet on the table itself that sets `font-weight:normal` on the header sections. I'll keep the `setFont` calls too, since the sheet only covers the weight. I'll add a short comment, because otherwise the two steps look redundant.

For the plot, the x axis currently starts at whatever QCustomPlot defaults to. I'll set it from `horiz_x_range(0)`, the range for an empty history, so the first paint already looks right. I'll switch the axis to a `QCPAxisTickerText` so ticks can carry labels instead of raw numbers. Drag and zoom come from `iRangeDrag | iRangeZoom`. I'm also installing the tab as an event filter on `horiz_plot`, probably to control the wheel or reset the range there. That means `eventFilter` has to handle the new watched object, and it must still pass the existing `scroll_area` viewport events through unchanged. That needs a careful look.

For the clipping, the fixed `addSpacing` calls in `port_section` and the spacing before the connect button hold their full width no matter how tight the row gets. I'll swap each one for `add_soft_spacing` with the same nominal size, so the gaps shrink before the labels do. At the end of `_build_ui` I'll call `_fit_texts()`, so labels are sized after every widget exists. The spacing between the Y-axis controls is only 4, and it should still read as a gap when the row has room.

Other places follow from this. Every spot that used the `QTableWidget` API (rowCount, item, setHorizontalHeaderItem) has to go through the model and the history instead. Those are the spots that feed, clear and resize the horizontal data. The includes change from `QTableWidget` to `QTableView`, plus the three new realtime headers. The probe cell's table test that relied on `QTableWidget` items is going away as well. I'll check nothing else still includes or casts to the old type.

Tests should pin these behaviours:
- Under the program's real look (Fusion, the app style sheet, its font), the horizontal table's header sections render at normal weight.
- The model's row count tracks the history as readings are added and cleared.
- Changing the decimals changes the formatted cell text without a reset.
- The plot starts at `horiz_x_range(0)`.
- In a narrow window, with both languages, the port-row labels are not elided or clipped.